The save journal keeps only a length and a sum of each record's new bytes and of a created file's contents. A roll-back that is itself cut short leaves records part old and part new, which it then cannot recognise. The journal should hold the new bytes themselves, and the test helpers that forge journals must write that form.

Today the forging helpers write each record image as a qint32 length followed by `Sum` of a run of 'N' bytes of that length. Each created-file step gets a qint64 length and `Sum(s.created)`. This holds in `Forged` and in `NoRecords` when the version is `kWithSums`. The journal is changing. Writes become images that carry their new bytes, and a created step carries its contents. `AsTheSaveLeftIt` then checks every byte at a place against the old or a new byte. It no longer matches a whole record's sum and allows one torn record. So a forged journal has to carry the bytes themselves, or it will no longer decode.

In `Forged` I write `QByteArray(i.bytes.size(), 'N')` as the new bytes, so each new record is still as long as its old one. For steps I write `s.created` directly. `NoRecords` does the same for steps under `kWithSums`, and the constant's comment should say it holds new bytes. The decoder seems to keep only one magic number. Tests that forge `kRecordsOnly` or `kWithSteps` journals probably need a look at what they now expect. Tests should pin down two cases. A file left half-rolled-back, with several records each part old and part new, is accepted. A byte matching neither the old nor the new byte at its place is refused.